The single-line text boxes in the creator window, and elsewhere, are plain line edits. Their length limit counts UTF-16 code units and not characters. As a result, a box can cut a surrogate pair in half or accept a different number of characters than the field allows. The boxes should hold at most the stated number of characters, with a surrogate pair counted as one character and never split. This should hold whether text is typed or pasted, so that entered values stay valid.

Today the shared layout helper addTextBox builds a QLineEdit, sets its object name and accessible name, and applies setMaxLength when maxLength is positive. QLineEdit counts UTF-16 units, so a limit of N can truncate inside a surrogate pair. The test driver mirrors this by truncating the accumulated text to maxLengthOf(field). I want the box to be its own widget, TextBox, which takes the name, accessible name and limit in its constructor. The helper then returns a TextBox and keeps setting its geometry. This is better than patching each call site with validators, because every window builds its boxes through this one helper, so fixing it there covers them all. The header forward-declares TextBox instead of QLineEdit and documents that 0 means any number.

In the creator builder I include the new textbox header. I also rename the InputField member from maxLength to limit, so it reads as a character count, and that means updating the three placements: axis, column and short. The test driver should refuse appended characters once the count reaches the limit, counting a well-formed high-low surrogate pair as one character and never splitting one. Tests should pin a box filled to its limit with an astral character at the boundary, and the no-limit case where the limit is 0.